The liquid-helium target always reads its S(q,w) slices from a fixed file name in the current working directory. A run that works in another directory cannot point the target at the real S(q,w) file. The target should accept the file path, with the current file name as the default.

Right now draw_sqw_slice passes the constant sqw_file straight to store.HRGET. The name is resolved against the working directory, so a run somewhere else cannot find the slices. SCATT calls draw_sqw_slice with only the store and q, and TARGET calls SCATT through its kernel lambda. That leaves no way to supply a path from outside. I could change sqw_file itself or make it mutable global state, but that is hidden coupling. It is cleaner to pass a std::string_view down the chain: TARGET to SCATT to draw_sqw_slice. Each function gets a default of sqw_file, so every existing caller keeps today's behaviour.

Each header that names sqw_file in a default needs the sqw_slice.h include, plus string_view. TARGET's definition forwards its argument into the SCATT lambda. The id <= 0 early return stays as it is. A test should run from a directory with nothing under the fixed name and pass an absolute fixture path to draw_sqw_slice. It should check that the draw equals a twin store's HRNDM1 on the same slice, that the histogram is deleted afterwards, and that nothing is printed to the console.